On the device's WiFi settings page, when a join to a network fails, the user is only told so if that same page is still open. If they moved to another page, or the page went away, the failure goes unreported. Nothing stops them from starting a second join while the first is still pending, even from a fresh page for the same device. A join belongs to the device, not to the page. Its failure should be reported wherever the user is at that moment, named after the device as it was when the join was requested. While a join of that device is still pending, the ways to start another join should be unavailable.

Today connectWifiWithNetWorkName sets up a watched request with a success callback and a failure callback. The failure callback bails out when the controller (self) or its wifiPage is gone, and only then calls page->showNotificationWindow with NOTIFICATION_WIFI_JOIN_ERROR. So the user hears about the failure only if they stayed on the page. Nothing holds wifiSelectButton or joinOtherNetWorkButton while a join is in flight. A page built again for the same device therefore lets the user fire a second join on top of the first.

The pieces I need already exist in the related controllers. I can capture subject() at the moment the join is asked, pass it as the first argument to watched, and raise the error through QOVANotificationWindow::showNew(false, ..., asked). I raise it before the self/page checks, so it shows regardless. The rest of the failure path stays behind those checks, because it needs a live page: rolling back the auto-connect switch and its reminder, and calling readAgainIfUnanswered. Capturing the subject up front matters because the device's name may change, or the host may switch devices, before the answer arrives. The network page controller's join is being moved the same way, so the two stay consistent.

For holding the buttons, I tag the request with the join kind from QOVAUserRequests. In the constructor I call holdWhileUnderWay on both join buttons for that kind, guarded on page being non-null. Because the hold is keyed by device and kind rather than by page, a page created after leaving and coming back probably still sees the pending join. I need to check that holdWhileUnderWay does key by device. The subtle case is autoConnectFlip. When the call only flips auto-connect, it is not a join the user asked for, and it should not lock the join buttons. For that case I pass an empty kind. Its failure notification will also come up away from the page now, which I think is acceptable because it is still a failed request to the device.

A test should check several things. A failure delivered after the controller is destroyed still produces one notification under the name captured at request time. Both buttons are disabled while a real join is pending, stay disabled on a newly built page for the same device, and come back once the join succeeds or fails. An auto-connect-only request does not disable them. The switch rollback still happens when the page is alive.